Reading a big traffic folder gives a flat list of diagnostics in the order they are found. Hundreds of warnings about unknown titles bury the few that really matter, such as a file that could not be read or lines that were skipped. The board view prints everything, even though the board itself is the output. I want diagnostics that say what they are about, so a report can group them by kind with per-file counts, the most serious first. I also want short count summaries, so the board only names files that were not read and gives totals for the rest.

Today a Diagnostic carries only the file name, the line, a UTF-8 message and a skipped flag. Anything that wants to sort or summarise them has to parse message text. printSummary in the command-line tool counts warnings with its own loop over skipped. I want every diagnostic to carry a kind, so I am adding an enum to the header. The kinds that leave something out go first: a file not read, then unreadable airport, aircraft and plan lines, then plan times. The suspicious-but-read kinds follow. The reader's report() then takes a kind at every call site. UTF-8 losses from the conversion to Windows-1252 get their own kind and are reported at the start of each file's reading.

Putting a kind field on the struct beats classifying by message text, because the texts are prose and they keep changing. The fixed-arrival message is being reworded in this same round, for example. The field goes last and defaults to FileNotRead, so brace initialisers that stop before it still compile. The risk is that a site I miss is silently reported as a file not read, and the board would then print it in full. So I have to check that every report() call passes a kind. The enum's order is also the report's order, so groupedReport should walk the kinds in enum order rather than the order diagnostics were found. Within a group the texts keep the order they were found.

Next to the kind I am adding counts: files not read, lines skipped, and warnings, in countDiagnostics. printSummary then reuses that for its warning count instead of its own loop. countsText drops the parts that are zero and returns "" when there is nothing, so the board prints no summary line at all then. Tests should pin the exact counts text, singular forms, the empty case, group order and headings with per-file counts, and the blank line after each group.